Two test files each carry their own identical helper that reads a path's permission bits, and any new test that checks file modes would need a third copy. The tests should share one such check so permission assertions stay consistent and live in one place.

Today the storage tests and the import transaction tests each define a local mode_of in an anonymous namespace. Each one calls ::stat, records an EXPECT_EQ failure if the call does not return 0, and masks st_mode with 07777. The two bodies are identical, and that is exactly the kind of duplication the shared test support header exists to absorb. I'll declare mode_of there, next to read_file and write_file, and define it in the support source file.

The header needs <cstdint> for std::uint32_t. The support source needs <sys/stat.h>, and it also needs gtest, because the helper keeps EXPECT_EQ: a failed stat should still show up as a test failure, not fail silently. Both test files drop their local copies and pull the helper in with using test::mode_of. The import transaction test can then stop including <sys/stat.h>, and the storage test's includes probably want a look too. Behaviour stays the same, so the existing permission assertions in both files are the test.